The demo walk stops at the forecast and planned orders. It never shows that the derived totals written along the way still add up to their source documents. Add a final step that runs the consistency check on the sample database. That way a user sees the check working on real data, and a drift would surface there.

DemoSession gives steps only dsn(), the property string for sample user 16394 in the chosen language, and kUserID. The DemoStep comment lists orders 10 through 80. A consistency-check step needs to open the sample database directly rather than act as a user through the public classes. Probably the verify code takes a plain connection string, as its tests drive a TestDatabase row by row.

I'll add connect_string() to DemoSession, built as "Provider=SQLite;Data Source=" plus path_. I'm not reusing dsn(), because that string carries the user and language properties and is meant for the public classes. I'll also extend the order comment to name step 90, so the documented sequence matches the steps. The step itself still needs registering where the other steps are defined. A test should pin down that step 90 runs after 80 and reports no drift on the sample chain the earlier steps produce.